Saving and reopening a config is not stable when a key is written as a pair (a held alias bind, such as b bound to +ah) and kept lines in the file set a release factor that differs from the editor's. Open then reads that kept pair as the editor's, so the reopened file saves differently. Saving a config that was just opened should write the same file again.

Today SavedBinds::keptPair picks keptFactor from the last factor the kept lines set, on the view that Open takes the factor from the file's last release. That holds only where the file writes no pair itself. When some bind in editor_.store is a held alias bind, the written file releases with the editor's slot10, and that comes after the kept lines. So Open reads pairs through editor_.slot10, not through the kept lines' factor. A pair released by the kept lines' factor (such as -ah running "slot10s") is then not the editor's when read back. The keys that read it get written as pairs of their own, so the saved file changes.

The fix is to check editor_.store with isHoldAliasBind, which needs std::any_of from <algorithm>. If any bind matches, keptFactor is set to editor_.slot10 before the per-key loop, and the factor scan still applies otherwise. I use the store rather than the kept lines because the pairs come from what will be written. A test should open a file with bind b +ah, alias -ah "slot10s" and alias -aj at the default, rebind j, and check that saving the opened result reproduces writeConfig.